Several edits misbehave when they are cancelled or run short of memory. The progress meter jumps to full after the first piece of a long edit. An inserting paste that fails throws away the selection it was meant to replace. A cancelled mix or Byte Swap leaves an Undo that covers the wrong range. Generate Silence can record more frames than actually opened. A pasted file with an unsupported channel count, bit depth or sample rate is accepted without a word. Open Append cannot be undone. Each edit should leave the wave and its Undo consistent, show true progress, and explain refusals.

Today the edits open their meter through Edit.hook.progressOpen and then call store routines such as vocInsertBlank and vocCut, which report through VocHook.progress on their own. Each store report covers only one write call, so the bar reaches its end with the first piece and stays there. I want the edits to report the whole operation through a new step hook and to switch the store's reports off while an edit's meter is up. Open and close can nest, since a paste may run inside another edit's meter, so I keep a depth count and save and restore VocHook.progress only at the outermost level. Every place that opens or closes a meter in this file goes through that pair, and the paste routine gets r.progress = Edit.hook.step.

The inserting paste is the worst case. It calls vocCut on the selection first and only then vocInsertBlank. If the insertion fails, or pasteCopies delivers nothing, the selection is already gone. I am reversing the order. Blank room opens after the selection, at start plus replaced. The copies go there, and the selection is cut only if something was pasted. vocInsertBlank can return success but grow the wave by less than asked, so I compare Wave.dataLength before and after, and cut back whatever partial room did open. The leftover blank after a short or cancelled copy is cut as before. If that cut also fails (no memory), the blank stays, its size goes into Edit.pasteBlank, and it counts in the selection, the view end and the Undo range. Whether the selection was really taken out goes into Edit.pasteReplaced.

pasteWith then has to tell which case it is in. When nothing was pasted and no blank stayed, it pops the copies as before. When the selection survived, the undo copies pushed for it are useless: I pop them, set saved to 0, and let Undo remove only the span the paste left. A mix (overlap) stopped part way has saved more frames than it wrote. Undo puts back every saved frame, so its range must cover savedFrames or the wave would grow by the difference.

Byte Swap has the same cancel problem. Its Undo swaps the recorded range again, so after a cancel it would swap the untouched rest. The work routine now notes in Edit.workDone how many frames it finished, with DOC_NONE meaning all. editWrapped shortens end to match, or records nothing when nothing was swapped. In that last case Doc.undoText must still describe the previous entry on the stack, or read "Can't Undo" when the stack is empty. Generate Silence gets the same length check as paste: partial room is cut back, and if it cannot be cut it becomes the silence that was inserted, so Undo removes exactly what opened.

For files pasted through the filters, clipFromFile now checks channels, bits and the rate range CLIP_MINRATE to CLIP_MAXRATE. It rejects anything else with the shared clipWaveFaultText message and the caption "Paste Error", closing the filter input after the message. This matches what clipWaveParse now does for clipboard blocks. editAppended gives Open Append an "Undo Paste" entry covering the joined frames, or sets Doc.undoAvailable to -1 when Undo is off. editInvert gets a small adapter around xformInvert so that it fits rangeTransform's function type. The EditState initializer also has to grow for the new fields.

Tests should pin down several cases. A paste over a selection where the insertion fails must keep the selection intact with no Undo entry. A cancelled paste must select and undo exactly the frames left behind. A cancelled mix must undo back to the original length. A cancelled Byte Swap must undo only the swapped part, and one that swapped nothing must leave the previous undo text. During a paste, VocHook.progress must be null and restored afterwards, including when meters nest.